The simulated D1000 machine keeps the pulse output mode and the S-profile parameter that a caller sets through d1000_set_pls_outmode and d1000_set_s_profile. Nothing lets a test read those values back, so a test cannot check that the controller code configures each axis as intended. I want both values readable per axis from the simulator's state queries. I also want the header's behaviour notes to cover cases that are unwritten now: where a home move stops, what stopping an axis at rest does, that positions are whole pulses, and which belt carries a board.

The simulator's state section has axisPosition and axisCommandPosition, plus input queries such as inputLevel and inputActive. The header comment says the S-profile parameter is stored but the S shape is fixed. So the value is kept inside the machine, and the pulse output mode probably is too, but neither can be read back. A test can only see the return code of d1000_set_pls_outmode or d1000_set_s_profile, not whether the value landed on the right axis.

I'll add two getters next to the position queries. One is pulseOutputMode(Axis), which returns an int "as set by d1000_set_pls_outmode". The other is sProfileParameter(Axis), which returns a double "as set by d1000_set_s_profile". They go with the other "State now" readers and are not a separate debug interface, so tests reach them through machine() the way they reach the position queries. I'll use the same Axis argument as axisPosition so they fit the existing calls. I still need to check that the implementation stores both values per axis, and find out what an axis returns when it was never set. The test I plan expects 0 for the mode of an untouched axis.

While I'm in the header I'll tighten the documented contract. A home move stops at once where its origin switch comes on. A home move that starts on the origin ends at once with done code 1. Stopping an axis at rest leaves its done code as it was. Positions are whole pulses. On the conveyor, each belt carries the boards whose centre lies on it. These notes should match what the implementation already does. I'll check each one in the source before I state it. The access labels move to a two-space indent, and the long comment lines get rewrapped.

The test sets P's output mode to 1 and its S-profile to 0.2, and checks that both read back. It uses EXPECT_DOUBLE_EQ for the double. It also checks that L's mode is still 0, which pins down that the mode set on P does not leak to L. A couple of long lines in that test file get rewrapped, with no change in behaviour. It would also be worth testing the getters for an axis on a missing card, but first I need to look at what they should return there, because the header says calls on missing-card axes return kErrorNoSuchPoint.